When a source delivers a map's load in many back-to-back batches, the table only holds batches for a single combined reload if its last reload took a fixed minimum time. A table whose reload is quick but not free, such as an in-process list telling its pages one after another, therefore re-reads every row for every batch. The total work then grows with the square of the load. Batches that need a reload should wait and share one reload however cheap each reload is, so that reloads stay a small, bounded share of any large load.

Today `onSourceEvent` defers a flagged `CONTAINER_ALL_CHANGED` batch only when a reload is already scheduled (`m_reloadTimer >= 0`) or when `m_reloadCost` reached `SLOW_RELOAD_SECONDS`, 0.05 seconds. Below that threshold every batch that `appendLoadBatch` cannot absorb reloads at once. Each such reload is cheap, but with hundreds of batches in a row the sum is quadratic. The threshold is arbitrary: what matters is how often reloads come relative to their cost, not whether one reload crosses a fixed line.

`scheduleReload` already uses the right measure. It waits `RELOAD_SPACING * m_reloadCost` after `m_reloadEnded`. So I want to defer whenever that wait has not yet run out, and reload at once only when it has. I'll pull the expression into a const helper, `secondsBeforeReload`, declared beside `scheduleReload` in the header. The condition in `onSourceEvent` then becomes "a timer is pending or `secondsBeforeReload() > 0`", and `scheduleReload` uses the same helper for its timer delay. With the spacing at 8, reloads during a load take at most about a ninth of the elapsed time, whatever the batch size. I'll drop the old constant and rewrite the comments on the constant, on the event handler and in the header so they no longer speak of a "slow" table.

Edge cases: the first batch after a long quiet spell gets a negative wait, so it still takes the `appendLoadBatch` shortcut or reloads immediately, as before. Only the batches that follow closely get held. Removals and non-load changes keep their immediate paths, because I am not touching those branches. The last batch carries no flag, so it falls through to the ordinary handling and the view ends up complete. I should still check that it also settles anything the pending timer was holding.

For the test, a source tells batches in reverse key order, so that each one lands before the existing rows and must force a reload rather than an append. The batches go out back to back, with a final unflagged batch at the end. A status recorder counts how often the status text actually changes. That count should stay small across the flagged batches, which shows they waited instead of reloading each time. Afterwards the row count, the "20000 items" status, and the first and last row keys should show that the rows end up complete and in the source's order.